The Python module has three problems. When a parameter value lies outside its range, the batch tool warns about it, but the Python module says nothing. Several threads can share one world, and since the engine plays without the interpreter lock, one thread can read or step the world while another is still playing it. Asking `run` for a huge number of turns tries to reserve memory for all of them up front, and can overflow the world's turn counter. The fix should turn those warnings into Python warnings, make a shared world usable from threads, and have `run` refuse counts the world cannot hold.

Right now `OptionsOf` turns a parse error from `ParseBatchOptions` into a ValueError and drops everything else. That includes the list of warnings the batch tool collects in `TBatchOptions::Warnings` for values outside a parameter's range. `Sweep` does the same after `ApplyDesign`. A Python user gets no word at all that a value was clamped or odd. I want one small helper that raises each collected text through `PyErr_WarnEx` as a UserWarning and then clears the list, so nothing is reported twice. It runs both after parsing and after applying a design. A warnings filter can turn a warning into an error, and then `PyErr_WarnEx` returns non-zero and the pending exception has to travel out as `py::error_already_set`. I use stacklevel 2, probably because these bindings are reached through a thin Python layer and the warning should point at the user's own line. That needs a look at how the module is wrapped.

For threads, the engine already plays turns without the interpreter lock, and Ctrl-C is checked between turns. So two Python threads holding the same `TPyWorld` can run `Step`, `Run`, `Cells`, `Text` or `Ok` at the same time on the same `World_`. Nothing orders them. I plan to add a per-world mutex, mutable so that const readers can take it, and to have every method that plays or reads the world hold it. That covers `Text`, `Save`, `Ok`, `Presses`, `Step`, `Cells`, `Run`, `Trace`, `Turn`, `Params` and the `copy` lambda. `Seed()` returns the stored `Seed_` and is left alone.

The hard part is deadlock. A thread waiting for the mutex while holding the interpreter lock would block the holder. The holder may need the interpreter lock again mid-run to look for Ctrl-C, and then neither thread moves. So `Lock()` first tries the mutex without blocking. Only when it is taken does it release the interpreter lock with `gil_scoped_release` and wait, then take the interpreter lock back. The uncontended case stays cheap, and no thread ever waits for the mutex while holding the interpreter lock. `Run` takes the lock once for all n turns, so another thread cannot slip a step in between. `copy` locks the source while it is copied. Since `std::mutex` cannot be copied, I need to check how `TPyWorld`'s copy constructor treats the new member. A fresh copy should get its own unlocked mutex.

In `Run`, the code today reserves `lines` and `after` for n entries before playing anything. A large n then asks for huge memory at once. `TurnCount` is an int, so a long run can also go past `INT_MAX`. I plan to refuse with a ValueError when n exceeds `INT_MAX - World_->TurnCount`, before any turn is played. That form of the test cannot itself overflow. The message says the limit and how many turns this world has played. The reservation becomes the smaller of n and 1<<16, with `after` matching `lines.capacity()`, so memory grows with the turns actually played. The check comes after the negative-n check and after taking the lock, so the turn count it reads is current.

Other parts of the project are being tightened for the same kind of limits. The plot reader rejects turns outside 0..INT_MAX with its own message, and the merge tool reports write failures. This file needs nothing from those.

Tests should pin down several things. An out-of-range option produces a UserWarning, once. Under `warnings.simplefilter("error")` it raises instead. Two threads stepping one world end with a turn count equal to the total number of steps, and with no crash or hang while one of them is inside `run`. `run` with a count past the limit raises ValueError and leaves the turn count unchanged. `run(0)` and an ordinary run still behave as before.